On processors with AVX2, the plain blit always picks the AVX2 compilation of its leaves. The generic x86-64 compilation then never runs in the oracle tests, so errors in it go unnoticed there. Tests need a way to use the generic leaves on demand and check both compilations.

Today UseAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. PickPlainSpan hands every choice to PlainLeavesAvx2::PickSpanAvx2 whenever that is true. On a machine with AVX2, the oracle tests that compare against the reference blit therefore only ever exercise the AVX2 leaves. The generic build stays untested on exactly the development machines people use. I could recompile the test binary without AVX2 or add a separate target, but both are heavier than a runtime switch.

So I keep the cached CPU check and add a file-local ForceGeneric flag. UseAvx2 returns supported && !ForceGeneric, and a plain C-style SetPlainLeavesGeneric(int) sets the flag, treating any nonzero value as on. I declare the setter in the header, marked as for tests. The flag is a plain bool, not an atomic, so it should only be flipped between draws. It matters only in picks made after the call, since PickPlainSpan reads it on each pick. It has no effect on non-x86 builds, which are generic anyway.

The oracle suite becomes parameterised over Preferred and Generic. SetUp sets the mode and TearDown resets it to 0, so later tests get the fastest leaves again. Both the whole-grid test and the run-length versus per-pixel test should pass in both modes.